The process identity accepts a malformed machine id. The same reader is used for the kernel's boot id, which is a dashed UUID, and for /etc/machine-id, which should be exactly 32 hexadecimal digits with no dashes. Because the reader drops dashes from both, a dashed machine-id file passes as valid, and two differently formatted files can yield the same identity. The boot id should still be read as it is today, but a machine id containing dashes should be treated as unreadable. While here, two nearby helpers are more verbose than they need to be and could be tightened without changing behaviour.

Today `ReadId` reads the first line of a file, erases every '-', and returns the text only if what remains is 32 characters that pass `IsHex`. `QK_TProcessId::Self` calls it for /proc/sys/kernel/random/boot_id and for /etc/machine-id. Dropping dashes is right for the boot id, which the kernel writes in UUID form. For the machine id it is too lenient: a line such as a dashed UUID passes after its dashes are erased, even though that is not the machine-id format. The cause is that one reader applies the same normalisation to two files with different formats.

I want the caller to decide whether dashes are allowed, so I am giving `ReadId` a `dashed` parameter that defaults to false. Only when it is true are dashes erased before the length and hex checks. The boot-id call passes true, and the machine-id call keeps its one-argument form, so dashes there now cause the 32-character check to fail and the result is "". I could instead write a separate reader for each file, but that would duplicate the open, getline and validation logic for one small difference. The header comment still says "without its dashes" unconditionally, so it needs rewording to say that dashes are dropped only when the caller asks. I should also check what `Self` does with an empty machine id, because the comment there mentions "0" for a machine without one, and a dashed file now falls into that case.

The other two edits are meant to keep behaviour the same. `LifeByte` becomes a single aggregate initialiser in the order type, whence, start, length, pid. That relies on the field order of `struct flock`, which matches on Linux, and I am stating the order in the comment. `PidState` replaces its switch with early returns. `kill` is still only called again for `Stat::kEnded`, because `gone` short-circuits on `stat == Stat::kEnded`. `kUnreadable` still gives `kUnknown`. A zombie or a start time that differs still gives `kEnded`, and only a matching start time gives `kRunning`.

A test should check that a dashed boot id still yields its 32 digits, that a dashed machine id yields "", and that a plain 32-hex machine id is accepted. Other lengths and non-hex characters should still give "" in both modes. For `PidState`, each `Stat` outcome should map to the same `QK_TRunState` as before, including the case where /proc cannot see the process but `kill` still finds one. A quick check that `LifeByte` locks exactly one byte at offset `life` would confirm the initialiser order.